In the backgammon step entry, three things misbehave. Once a source point is chosen, a right click should cancel it: the "from ... to" prompt goes back to its bare form, the source's highlight is cleared, and no context menu opens. When the human has no legal move, for example on the bar before a closed board, a click beside the board should pass the turn, and "Kein Zug" should appear where the prompt stood. After a step, the trend bar should be drawn again, and no highlight should outlive the step. Today these interactions leave the board and log in a confusing state.

A test needs to pin down the interaction, so I start from what the existing StepEntryTest fixtures offer: SetBoard, HumanTurnWith, Key, ClickAt, RightClickAt, LastLog/LogLine, and the view's counters for context menus and trend bars. With g_HighLight set to 2, pressing 'A' picks point 1 as source. That writes "1ter von  A  nach  " and gives the PositionTop label a colour. The right-click path probably still routes to the context menu, or leaves m_curStep[0] set. The code needs to reset m_curStep[0] to 0xFF, rewrite the log line back to "1ter von  ", clear the label colour, and swallow the click without opening a menu.

After cancelling, I enter 'A' then 'G' and expect one checker on point 7. The trend bar counter must rise after the move. I also check that point 1 carries no highlight afterward, since a leftover colour from the earlier source would be the likely regression. Where the trend bar gets redrawn after a step still needs a look. It is probably skipped on the per-step path and only happens at turn start.

The pass case is trickier. The board with a checker on the bar facing six closed points leaves no move. The log keeps a "2ter von  " line from the prior turn at LogLine(1), and "1ter von  " is the last line. A click at (1,1) beside the board should pass. The requirement is that "Kein Zug" replaces the prompt rather than being appended after it. So I search LogLines for "Kein Zug" and require the line before it to be the old "2ter von  ". That means the current "1ter von  " prompt was overwritten in place. Searching, rather than checking the last line, keeps the test robust if the computer's turn logs more lines after the pass.